When several tills work on the same database (a server, or a shop file that another folder's settings point to), their scratch rows in songhuodantmp cannot be told apart. One till can then commit, show or clear another till's document lines. Each till's working lines should stay its own.

Today a Database connection knows its name, its settings and whether it is SQLite, but not which till it serves. ScratchTables marks each row's owner in `yongtu` only by window, either the desk or the back office. That keeps two windows on one till apart. It does nothing for two tills sharing one database, because both write the same marks. The scratch tables need a till identity to fold into that mark. The connection is the natural place to carry it, since ScratchTables already holds a `const Database&`.

I'll give Database a plain `m_terminal` string with `terminal()` and `setTerminal()`. It stays empty on a folder's own database, so single-till shops keep their existing marks unchanged. Whoever opens a shared database still has to set it, and that code needs a look. ScratchTables can then build its desk and back-office tags once, with the till's name when one is set. A test should show that two connections with different terminals on one database never see or clear each other's rows.